When the simulated ECU refuses to open a session, the tests that depend on one keep going anyway. Every request after that fails too, and each step may wait out its own timeout, so a single broken handshake shows up as a long list of unrelated-looking failures across the session, line, fault, write, command, component, calibration and boot-loader tests. I want each test to stop where opening the session fails, so that the report names the real cause once and the suite doesn't waste time on exchanges that cannot succeed.

Every test that needs a session calls the fixture helper OpenSession() as a bare statement. The helper probably checks the handshake with ASSERT_* macros. In googletest a fatal assertion inside a helper only returns from that helper, not from the test that called it. So after a failed OpenSession() the test body goes on sending reads, writes and commands to an ECU that has no session open. Each of those reports its own mismatch, and the first, real failure gets lost among them. The same holds in the two fixture helpers that call it: the calibration fixture's SetUp and the boot-loader fixture's Enter().

I could change OpenSession() to return a bool and have every caller check it, or test HasFatalFailure() after each call. Both mean changing the helper's contract and adding more code at every call site. Wrapping each call in ASSERT_NO_FATAL_FAILURE keeps the helper as it is. It turns a fatal failure inside the helper into a return from the caller, and it records where the call happened.

A few cases need care. In SetUp the wrapper returns from SetUp, and googletest then skips the test body, which is the behaviour I want. In Enter() the wrapper only stops Enter() itself. Test bodies that call Enter() bare, such as EntryWriteRestartsTheApplicationIntoIt, still need a look: they probably need the same wrapping around Enter(). In DisconnectAndRestartEndTheSession the call sits inside a loop, so a failure ends the whole test, not just that iteration. That is fine, because the later iterations depend on the same handshake.

To pin this down, I can break the handshake on purpose, for example by opening with the wrong session constant. A test should then report one failure at the session call and none of the follow-on request mismatches.